The CSV export functions for the curve table and the bent sheet take the display unit as a bare integer index, where 1 means metres and any other value means millimetres. Callers elsewhere in the project are moving to a proper unit type, so these exports no longer match them. Passing a magic number also makes it easy to hand in a combo-box position or some other stray integer by mistake. The exports should take the unit in the same typed form the rest of the code uses. The CSV bytes they produce must stay exactly as they are now.

Today TableCsv, WriteTableCsv, BentSheetCsv and WriteBentSheetCsv each take an int unitIndex. The formatting templates behind them, FormatRows and FormatSheet, turn it into a metres flag with unitIndex == 1. That flag picks the scale: 1 for metres, 1000 for millimetres. It also picks the decimals: 3 or 1 for the table, 6 or 3 for the sheet. The header comments still spell out the "1 = metres, anything else millimetres" rule. Other code in the project is moving to a Unit value, for the design input and the workshop and CLI helpers, so these functions would be the odd ones left taking the index.

I'll include Unit.h in the header and change all four signatures to take a Unit. The two templates change the same way, and the metres test becomes unit == Unit::Metres, so Metres maps to today's index 1 and everything else to millimetres. I considered keeping an int overload for old callers, but that would keep the magic number alive. Converting at each call site would do the same. A clean break makes the compiler find every caller.

Each place that passes 0 or 1, or a field like data.unitIndex, must pass a Unit instead. The sheet-commands test passes 0 today and must pass Unit::Millimetres instead. Any GUI caller still needs a look. The doc comments drop the index explanation and just say "in the unit" or "in the display unit". Tests should pin down that the output is byte-for-byte unchanged. A millimetres sheet must still start with "X;Y;Parabola Y;Deviation;Slope Error (mrad)\r\n0,000;0,000;". The table header alone should still be 11 bytes. Metres should still give the higher-decimal formatting.